The dictionary classes still use field names carried over from an older naming style. There is a leading "F" on every member (FDictionaryFilename, FInternalAffixPath, FInternalDictPath, FInternalHyphenPath, FLoaded, FActive), and parameters like aWordList. These names don't match the rest of the codebase's camelCase conventions, and they make the code and tests harder to read. The fields should be renamed to plain camelCase names across the dictionary classes, the OXT package reader and the tests. Behaviour must not change.

SpellDictionary and HyphenDictionary, and the common fields that Fill assigns on CustomDictionary, store their data in members with an "F" prefix. Those members are FDictionaryFilename, FInternalAffixPath, FInternalDictPath, FInternalHyphenPath, FLoaded, FActive, FVersion, FID, FDisplayName, FPublisher, FLangID and FLanguageName. Suggest, Analyze and Stem take an out-parameter named aWordList. Nothing about the logic is wrong. The need is purely about naming, because these prefixes stand out against the camelCase used elsewhere, such as engine_ and verdicts_. I'm renaming them to dictionaryFileName, internalAffixPath, internalDictPath, internalHyphenPath, loaded, active, version, id, displayName, publisher, langId and languageName. The out-parameter becomes suggestions.

The tests and the OXT reader write these fields directly instead of going through setters. So renaming the declarations alone would break the build, and every direct user has to move with them. That covers Fill and Register in the package reader, the Load, Unload and GetInternalFileID bodies in both dictionary classes, and the Hyphenate guards. In this test file, the Make helper and the InternalFileId and hyphenation tests assign the members by name. The public accessors such as DictionaryFileName(), LangID(), LanguageName(), Active() and Loaded() are used by callers, and the tests show they keep their names. Only the backing fields change. I still need to check the header and any other code that touches these members directly. A plain search for the old spellings should find stragglers.

Since this is a pure rename, the existing tests are the check. The internal file ID still has to come out as "en_US.oxt::en_US.aff::en_US.dic" for both the Windows-style and the POSIX-style path. An inactive HyphenDictionary still has to return the word unchanged and give a null result. No new assertions are needed. The tests only need updating so they compile against the new names and keep pinning the same behaviour.